In the register-mode window, GO sends the sweep based on whatever the boxes last held. If the operator changes the axis box after filling in the start, stop and increment, those positions are never rechecked against the new axis's range. GO should re-validate every box against the current axis before sending anything, the way the position and relative windows do. If a box fails, it should be corrected and nothing should be sent.

Today each LostFocus handler for the axis, start, stop, increment and the two speeds runs its check and returns nothing. The check results are discarded, so cmdGoReg_Click cannot reuse them and has to read the text itself. The cause is that the start, stop and increment are checked only when they lose focus, and the range they are checked against comes from txtIdEjeReg[0]. Editing the axis afterwards leaves stale values that never get re-checked. The checks CompruebaCajaValor and CompruebaCajaVelocidad already report their outcome, so each handler can simply return it: the axis number, or 0 when refused, and an optional double for the others. This matches how the other mode windows are being reshaped.

Once the axis handler returns early on Rechazado, n can no longer be 0, so the n != 0 guard there is redundant. GO then calls each handler in turn, stops at the first empty result, and builds the run from the returned values and the axis number read from the axis box text. A test should change the axis after entering positions that are out of range for the new axis, press GO, and confirm the box is corrected and nothing reaches the drive.